Today, when the interactive program (started with no arguments) reads a UTF-8 text, it folds every letter onto the Windows-1254 alphabet. Letters such as â, ḥ or ā are lost in the index, even though the program can keep them. A UTF-8 text should keep its letters as written, while a Windows-1254 text is read as before. The information screen should tell the user that letters are being kept, and the command line's default should match the interactive run.

In AYRISTIRMA the program detects the encoding with DetectEncoding(DOSYA) and hands it to run.TakeEncoding without asking for letters to be kept, so a UTF-8 text is always folded. I want to store the detected encoding in a local and pass it to TakeEncoding together with a keep flag. The flag is true when the text is UTF-8 and the new RunState::fold_utf8_letters is unset. Windows-1254 texts never set keep, so their runs don't change. ShowInformation already writes "Kodlama: UTF-8" for a UTF-8 run. Right after it, when run.keep_letters is set, it should append ", harfler korunuyor". I'm keying the note on the run state, not on the encoding, so the screen reflects what actually happens.

The fold_utf8_letters switch exists so the UTF-8 tests that expect a folded index can still get one. The batch path needs a new automatic letters choice that applies the same rule, and it should become the default. The help text needs updating too. Tests should check that the kept run has "kâtip" in the index and that row 13 reads "Kodlama: UTF-8, harfler korunuyor". For a folded UTF-8 run, row 13 should show only the encoding line followed by blanks.